The K3 simulator does not understand the DV (diversity) command. Client software that queries or toggles diversity gets the command rejected, so diversity-aware logging and control programs cannot be exercised against it. Please support reading and setting diversity on the main receiver. While diversity is on, changing the main mode should also change the sub receiver's mode, as the radio does. S-meter (SM, SMH) and RIT offset (RO) readings must keep replying as they do now, including any handling that depends on receiver-side state.

Today `execute` handles RV queries through `executeQuery`, tries `executeMenuOrSwitch`, and sends argument-less commands to the query path. Inside `executeQuery`, SM, SMH and RO are answered inline. SM and SMH are scaled from `sMeterDb()` and RO is built from `s.ritOffsetHz`. DV appears nowhere, so it falls through and is marked unknown. In `executeSetting`, the MD handler writes `s.subMode` directly for the sub case. The main case calls `setMode` and never touches the sub receiver.

I want one place for commands that behave like station or receiver measurements and not plain flags, so I add an `executeStationCommand(name, args, sub, nowMs)` hook. `execute` calls it right after the RV branch and before menu and switch handling. The SM, SMH and RO replies move into it, and they probably need to know about the sub receiver (SM$ and the like), which the plain query table handles poorly. That handler has to reproduce the current scaling exactly. SM clamps to 0..21 and uses 4 digits, SMH clamps to 0..140 and uses 3 digits, and RO carries a sign and 4 digits. Otherwise existing clients break. I still need to check that nothing else reached those names through `executeQuery`.

DV itself is a simple boolean, so it fits the existing flag group in `executeSetting` and the query chain, but only when `sub` is false, because diversity belongs to the main receiver. A DV$ form is therefore rejected. For mode coupling, I route both the sub-path MD and the diversity mirror through a `setSubMode` helper, not a direct field write. Any side effects, such as the bandwidth or filter state the main path gets from `setMode`, then stay consistent in one place. `setSubMode` needs defining alongside `setMode`, and `s.diversity` needs adding to the state struct with a default of off. MD$ while diversity is on just sets the sub mode. I leave whether that should be refused alone for now. The auto-info report still fires only when the main mode changes.

Tests should check that DV; replies 0 by default. DV1 then DV; should reply 1, and DV$ should be an unknown command. With DV1 set, MD3 should leave both the main and sub modes at 3, and with DV0 the sub mode should stay unchanged. Invalid arguments such as DV2 must be rejected. SM, SMH and RO replies should be checked byte-for-byte against the earlier formats, and RC should still clear the RIT offset.